The floor form keeps the same facts in several places that can drift apart. Whether the section is at mid-span or over a support lives in two option flags, a numeric "loaded" field and the scheme. Whether the strength information panel is open lives in three separate booleans, next to loose proposal strings and unit flags. Tests and the page state read whichever copy is handy. I want one source of truth for the section and one for the open panel. The form's behaviour, captions, proposals and the page's JSON must stay as they are. The tests should check behaviour, not the redundant fields.

Today `FloorForm` holds `midSpanOption`, `supportOption`, a `std::int16_t midSpanLoaded` (1 for mid-span, 0 for support, set by the form load) and also `Scheme scheme`. `midSpan()` answers from `midSpanLoaded == 1`. `FloorPage::setSection` writes both option flags itself and then calls `clickMidSpan` or `clickSupport`, which set the scheme and the caption. So four fields carry one bit of state. Nothing in the type stops them from disagreeing. The tests reflect this: they assert `midSpanOption`, `supportOption` and `midSpanLoaded` one after another, and then the scheme.

The info panel has the same problem. `infoOpen`, `infoPanelVisible` and `infoMarkHighlighted` always move together when `clickInfoLabel` toggles them, and the proposal strings and "MPa" visibility flags sit loose in the form. I am moving these into a `StrengthInfoPanel` member `info` with a single `open` flag plus `proposedFcm`, `proposedFym`, `fcmUnitVisible` and `fymUnitVisible`. On the section side, `scheme` becomes the only record. `midSpan()` and a new `support()` derive from it. The option buttons on the window and the project file's support flag are treated as views of it.

I considered an alternative: keep the flags and add an invariant check, or sync them in one setter. That still leaves fields that readers can pick from and that can go stale. Deriving from `scheme` removes the possibility outright. For the panel, the visible panel and the highlighted "?" are the same state, so one boolean is enough. `FloorPage::state()` can still emit both `infoPanelVisible` and `infoMarkHighlighted` from `info.open`, so the page's JSON contract keeps its keys. `"midSpan"` comes from `midSpan()` instead of the option flag. `setSection` no longer writes flags and only dispatches to the click handlers.

In this test file, every assertion on the old fields has to be restated against the derived view. The start-up test checks `midSpan() && !support()` alongside the caption and scheme. The language test, after `support()` and `clickMidSpan`, checks `support() && !midSpan()` and then `midSpan()`. The info panel test checks `info.open` before and after the second click, and reads the proposals and unit visibility through `info`. Assertions on `record->calculated` compare with 1 or 0 today. I will write them as truth checks so they pin down "calculated or not" without depending on its numeric encoding. That includes the `value_or(SectionRecord{})` case, where a missing record must read as not calculated. The fixture header is being renamed, so the include here and in the project test file follows it.

The edge cases to keep covered are mostly already there. The info panel must not take its proposals over on opening, only on closing, and the FC option must stay as chosen. The steel proposals must still follow each language's grade list, including the "0,00" entry. A project loaded as a support section must come back with `support()` true, the Support scheme and the "Zona Compressa" caption. The loader-stop, slab-width, shear-error and canvas-click paths must keep their calculated state exactly as before.

A test should pin down that the section reported by the form can only be one of the two, and that it agrees with the scheme and caption after a load and after each click. It should also pin down that the panel's open state alone governs visibility and the takeover of proposals. The other callers of the old fields, such as the window building its section options and the project reader, still need a look so that nothing keeps writing the removed fields.